Several source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some if/else chains are packed onto one line. The code should be brought back in line with the style so that formatter runs produce no noise and reviews show only real changes.

In this file, the one-line U16 helper, which turns a QString into a std::u16string by reinterpreting utf16() as char16_t and taking size(), runs past the line-length limit the other files are being held to. The fix is the formatter's own output. I put the body on its own line inside braces and leave the expression as it is. Q16, next to it, fits on one line and stays as it is. Colore and the LineaQt class are untouched. I avoid hand-tuned layouts and do not rename anything, because the aim is that the next formatter run does nothing.

Nothing changes in behaviour here, so no new test is needed. The existing build and tests should still pass. A formatter check in dry-run mode over these files, reporting no differences, is the useful thing to pin down. The same pass also reflows long calls, ternaries, initializer tables and unbraced if/else chains in the other files.